The main window class mixes Qt widget code with the program-wide state: game version, URLs, directories, ini files, the status log, the sync lists, the current sync run and the background check and install jobs. None of that state can be built or tested without the window. I want it split out of the window, so it can be tested without widgets, while the window behaves exactly as it does today.

Right now TVantorCompatibility declares GameVersion, BaseUrl, SettingsIni, StatusLog, Lists and the rest as public fields. It owns run_, setupsPlus_, forge_ and check_ as its last members. FormCreate fills in the values and builds the caption, WelcomeText assembles its text inline, and FormCloseQuery cancels the run and stops the three jobs by hand. I will move all of that into a plain base class, inherited after QWidget. The window keeps thin wrappers: WelcomeText passes its two button captions in, and FormCloseQuery calls StopJobs. Callers that read the public fields probably keep working through inheritance, but they still need a look.

The delicate part is destruction order. A base class is destroyed after the window's own members, so the run and the jobs now outlive barAdapters_ and runHost_. Before, the destructor could simply reset run_ and rely on member order for the rest. Now it has to end the run explicitly through the base while the bars still exist, and the old comment about declaration order no longer holds. I still need to check whether the check and the item downloads must also be joined there. Tests should cover Caption, WelcomeText with given captions, ItemNumber returning 0 with no run, and StopJobs being harmless before anything has started.